In a zoomed view or on a high-density screen, text drawn through the Qt painter device comes out wrongly spaced. Glyphs drift against the positions the layout expects, so characters crowd together or spread apart. The runs reuse advances taken from the unscaled raw font, while the layout measured the text with the scaled font's own metrics. Under a scale, text should land exactly where the layout placed it. At plain 1:1 or translated painting, the fast cached-glyph path should keep working as it does now, since that is the common case and it is cheaper.

Today DrawText looks up a cached QGlyphRun by m_textKey. On a miss it builds one from a QRawFont made with QRawFont::fromFont(QFont(m_font, m_painter.device())), cached per m_fontId. It maps the string to glyph indexes, lays the glyphs out left to right from advancesForGlyphIndexes with the ascent as baseline, and draws with drawGlyphRun. If the run is empty because the raw font is invalid or some glyph maps to index 0, it falls back to the texts cache. The positions are fixed in raw-font units and baked into the cached run, and drawGlyphRun simply transforms them. When the painter carries a scale, the scaled font hints and advances differently from the unscaled raw font multiplied up. The layout measured with the scaled font, so the glyph-run placement and the layout disagree.

The narrowest fix is to use the glyph-run path only when the painter's combinedTransform() is at most a translation, meaning its type() is <= QTransform::TxTranslate. In every other case I skip straight to the existing texts fallback, which draws through the normal text path. That path resolves the font under the current transform and matches the layout's metrics. I thought about rebuilding the raw font at the scaled pixel size and adding the transform to the cache key. That would multiply cache entries per zoom level, and I would still have to divide positions back into logical units, all for a case that is rarer and that the fallback already handles correctly. Checking the transform per draw costs little, and it leaves the runs and rawFonts caches untouched, so entries built under identity stay valid when the view returns to 1:1.

For edge cases, rotation and shear also have type() above TxTranslate, so they take the fallback as well. That is probably right, because glyph positions there come from the same unscaled advances. A pure translation keeps the fast path, since X(x)/Y(y) offsets and the translation move glyphs without changing metrics. The cache-clearing block above stays as it is. I should still check whether a high-DPI device pixel ratio shows up in combinedTransform or only through the device's resolution. If it is the latter, the comment about high-density screens depends on how the painter was set up, and that needs a look.

A test should draw the same string through an identity painter and a scaled painter, for example scale 2. It should confirm the identity case still goes through the glyph-run cache. In the scaled case the rendered glyph extents should match the layout's width from the scaled font's metrics. A translated painter should still use the fast path.